Number fields that users type, such as pair share counts and amounts and the CLI's numeric options, currently accept text like "inf", "nan", "0x10" or "1e400". Once stored, these values turn the parent's totals into inf or nan. Only plain, finite decimal numbers should be accepted.

The CLI's NumberCheck treats text as a number when strtod consumes all of it. strtod happily parses "inf", "nan", hexadecimal and overflowing exponents, so all of those pass. PairedPositions::add probably has no such check before it inserts into stockchild. I want one shared predicate next to ReadDouble and ReadInt in the numbers module. It accepts an optional sign, digits with at most one decimal point, an optional exponent, and nothing before or after, and it requires the result to be finite. Both callers then use it. NumberCheck still needs ReadDouble for its range check. Tightening the strtod test in one place would leave the other caller unchecked.

The test should pin down the accepted forms: "12", "-3.25", "+7", ".5", "5.", "1e3", "2.5E-2" and "0". It should also pin down the rejected ones: "", "-", ".", "inf", "-inf", "nan", "infinity", "1e400", "0x10", "1e", padded text, "12abc", "1,000", "+-1" and "1.2.3".